In the loan window, the current-loan payment frequency list is not tied to its visible caption for assistive technology. Its accessible interface reports no Label relation to its caption label, unlike other controls in that section. Screen readers therefore cannot link the caption text to the list. It should be linked, and a test should guard it.

The accessibility test already checks that controls in each section get a composed accessible name, such as "Current loan, Next Payment" for dtNextPayment. Nothing checks the visible caption relationship, though. For cboCurPaymentFrequency, which has the caption lblCurPaymentFrequency, querying the accessible interface for QAccessible::Label relations probably does not yield that label today. The likely reason is that the caption is not registered as the combo's buddy, or the naming code bypasses that link. I want a real Label relation rather than just folding the caption text into the accessible name. Assistive tools use the relation to navigate from a control to its label, and a name string does not give them that.

The test asserts with std::any_of that at least one relation's first->object() is w.lblCurPaymentFrequency. It does not require that label to be the only relation, because other relations may legitimately exist. It needs QLabel and algorithm includes. The fix itself is probably setting the label's buddy, which lives in the window code. I still need to check that this does not change the composed accessible name, so existing NameOf comparisons keep passing.